State text colours and other drawing colours are passed around as plain colour references. A plain colour reference cannot tell a colour-table entry from a real colour, so a very dark colour such as RGB(15, 0, 0) can be taken for a table entry and drawn in the wrong colour. Entries and real colours should stay distinct all the way to drawing. The gallery's scroll-button glyphs must keep their right colours: disabled, at rest and hot, in both the default and Office themes, and also when the whole gallery is disabled.

The gallery test for scroll buttons builds a `CGalleryPicture` over `CDistinct<CZMRDefaultTheme>`. It asks the bar's theme for three state text colours at bar type 1, position 5: disabled, normal and hot. It then compares pixels of the drawn up, down and popup buttons against those values. That only works because `GetStateTextColor` returns a `COLORREF` that the pixel comparison can use directly. Once the state text colour becomes a value that may be either a table entry or a literal colour, and that cannot be turned into a `COLORREF` without going through `GetColor`, the test no longer compiles. That is the point of the type change. It also stops being a good test: it proves only that the gallery agrees with whatever the theme returns, not which entry the theme picks.

So I will state the expected entries outright and compare pixels against `Entry(n)`. Under `CDistinct` each entry draws as a recognisable colour. This pins down the theme's choice, not just the gallery's consistency with itself. I could resolve the new return value through `GetColor` inside the test, as the ribbon test now does. But that keeps the self-referential weakness, and the gallery test is the natural place to record what a drop-down gallery's buttons actually look like.

I will turn the body into a template, `CheckScrollButtonGlyphs<TTheme>`, taking the disabled, normal and hot entries, and run it for both themes. The default theme gives `COLOR_GRAYTEXT` when disabled and `COLOR_BTNTEXT` otherwise, including hot. The Office theme gives 60 disabled, 44 at rest at the popup position and 45 hot. Because the expected entries are now passed in, I drop the old inequality assertion between disabled and normal. The entries passed in already differ in both themes, and `CDistinct` presumably keeps different entries apart as pixels. The highlight check changes meaning slightly. Office probably fills the hot button rather than raising a frame, so I only assert that pixel (101, 25) differs from the resting canvas, and word the message as frame or fill. The column fill at (102, 3) staying `Entry(30)` and the scroll bar rectangle (101, 1, 117, 61) stay as they are.

I also want to cover a gallery that is disabled as a whole. That needs a separate draw with `ht` reset to 0, so the hot state does not leak in, and `SetEnabled(FALSE)`. Then up, down and popup should all show the disabled entry. Before, only the up button was disabled, and only because there was nothing above to scroll to.

Elsewhere, every override of `GetStateTextColor` must change its return type: the fake theme in the drawing tests and the Office header's declaration. Helpers like `FillPopupJoin` that take a colour should take the new value. Callers that wrote a literal colour where an entry may go must wrap it explicitly. Printing in test messages needs `GetValue()`. I still need to check the gallery's own drawing code, and any other caller that fed the state text colour straight into `SetTextColor` or a pen, since those now need `GetColor`.

The tests elsewhere should pin down the conversions. An entry and the new colour type must not silently become a `COLORREF`, and a `COLORREF` or `UINT` must not silently become the colour type. `int` and `ZMRColorIndex` may convert implicitly, and a `COLORREF` only by explicit construction. `GetColor` should return a wrapped literal colour unchanged however small its number, including black and -1. `DrawRectangle` should treat a frame colour whose number equals the fill's entry as a distinct colour.